When a project opens from its analysis cache, the in-process decode that only makes thumbnails runs flat out alongside everything else. It competes with the cache listing that the open is waiting on, and with the frame the user has just stepped to. The thumbnail decode should give way until those arrive, and it must still be cancellable while waiting.

Today DecodeTaskSharedState carries only the cancel flag, the terminal record and its mutex. The decode worker checks cancelRequested() between packets and otherwise never pauses. On the cache road, the thumbnail-only decode therefore starts right away and takes CPU and I/O from the listing the controller is awaiting, and later from a selected picture whose frame has not come yet. I want the owner to be able to hold the decode. The simplest place for this is the cancel poll the worker already runs between packets. I am adding a hold mutex, a condition variable and a held flag to the shared state. setHeld changes the flag and notifies the waiter. waitWhileHeld blocks until the decode is not held or a cancel has arrived, then returns whether to stop.

A sleep-and-poll loop would also work, but it wastes wakeups and delays cancellation. The key edge case is a cancel arriving while the decode is held. That is why requestCancel stores the flag under holdMutex before notifying: otherwise the wakeup could fall between the predicate check and the wait and be lost. Cancel paths probably need to call requestCancel rather than store the flag directly, and that still needs checking. The worker switches its cancel callback to waitWhileHeld. The controller sets the hold while the listing is awaited or a frame is awaited.

Tests should pin down three things. A held decode must stay blocked until it is released. A cancel while held must wake it and stop it. Releasing the hold must let the decode continue.